The tone engine misbehaves in two situations and is hard to change safely. Its watchdog treats any 200 ms check without a new block as a host stall. A host whose blocks last longer than that therefore gets every tone faded in anew, over and over. Tones pushed above the sample rate, for example 3 kHz to 10 kHz at 8 kHz, also do not render correctly. Beyond that, all engine state is public and steered by bare integers, so callers and tests reach in freely. I want correct behaviour in both cases and an engine that owns its state.

Right now ToneEngine exposes everything as public fields: the parameter values from "Binaural" to "Volume", gains, envelope length, flags, the oscillator bank, both envelope arrays and the per-ear crossfades. Several operations are driven by magic integers. ReseekTones takes a `keep` where zero or below means "from the host position" and one or more means "around tone 0". ResetToneFades takes -1 for "every sounding tone". panMode is a raw int16_t whose values 0, 1 and 2 mean left, null and right. Render, the per-tone load/store helpers and the tests all read and write these fields directly. So nothing stops a caller from changing a setting without the recomputation that ApplyParamKey performs.

The watchdog has a concrete flaw. MarkBlockSeen only sets a flag, and WatchdogCheck clears it or flags a stall when the flag is missing. That ignores how long a block lasts. If a single block spans more than one check interval, the check fires between two perfectly regular blocks and reports a stall. The next block then re-seeks and fades everything in from silence. My fix is for each block to report its length. MarkBlockSeen takes the frame count and records the longest block since the last check in microseconds. The watchdog keeps its own expected period and a count of checks without a block. It flags a stall only when the silence exceeds both twice the longest recent block and one check interval. Using the longest block rather than the last one keeps a host with uneven block sizes from tripping it.

The render loop probably removes a single period when a phase passes the end. With tones above the sample rate, one step can cover a period or more. After a fade overshoots at very low rates, a phase can also drop below zero. Wrapping fully on every sample would cost the common case, so I split the loop into a RenderChunk with a `wide` flag. The caller picks the wide path only when rates may step a period or more or phases lie outside [0, 2 period). The narrow path stays as it is.

For the structure, I group the fields that ApplyParamKey alone writes into ToneSettings, and everything the render loop advances per tone into ToneVoices. The helpers then take a ToneVoices instead of the whole engine. The magic integers become enums: PanMode, Reseek with FromHostPosition and AroundToneZero, and a ToneSelection overload of ResetToneFades. Any unexpected pan value still has to behave as Null, and the comment on PanMode should say so. The "re-seek around tone 0 then restart fades" pair appears in ApplyToneCount and probably elsewhere, so I fold it into PlaceAroundToneZero. Read access goes through const getters such as Settings, Voices, TargetGain and RestartPending. SampleRate and Initialise replace the raw fields. FadeInAtNextBlock replaces setting restartRequested by hand.

Every user of the old fields has to be updated: the render helpers, ApplyParamKey and its helpers, and the owner that sets the rate and restart flag. The tests need a friend ToneEngineTestAccess so their literal reference render can still step the voices and swap the wave function. The test session helper also needs an argument that runs it above the sample rate.

Tests should pin several things. The refactored render must match the reference render sample for sample, including a session at 8 kHz with tones swept from 3 kHz to 10 kHz. Blocks longer than one check interval, arriving regularly, must not trigger a restart. A genuine gap longer than both bounds must still fade the tones in anew.